When the program that launched a browser exits without cleaning up, the browser can keep running as an orphan. We want the browser to die together with its launcher even when nothing closes it explicitly, and we need a test that proves it. Today the fake browser helper quits as soon as its input closes, so it cannot show this.

The test helper plays a browser on the pipe. It reads NUL-terminated messages and returns as soon as read_some reports zero or an error. An abandoned child therefore always ends by itself when the launcher's pipe end closes. A test of "dies with its parent" could never fail against it. I want an opt-in mode where the helper outlives its input, the way a real browser might. It scans its arguments for "--linger" and, on end of input, sleeps for 60 seconds before returning. Sleeping instead of blocking forever keeps a failed run from leaving a permanent stray process. Without the flag the behaviour stays as it is, so the existing tests are unaffected.

The new test runs an abandoning_launcher helper through run_captured. The launcher prints the child's id and exits with status 0. The test then polls process_is_running for up to 200 × 25 ms and expects the child to be gone. The launcher presumably passes --linger to the child, which I still need to confirm. Per the test's comment, the kill-on-close job on Windows and the parent-death signal on Linux are the mechanisms being tested.